Sandboxed background jobs need to start with extra files already open at fixed descriptor numbers. The sandbox will soon read its system-call filter from such a descriptor, and without this a sandboxed command run in the background would not launch.

Today `BackgroundJobs::start` takes the executable, arguments, directory, environment and a `keepAlive` handle, and forwards them to `BackgroundProcess`. The child gets only /dev/null on stdin and the log on stdout and stderr. The sandbox renderer is about to pass bubblewrap `--seccomp` with a fixed descriptor, and the wrapped command will carry the files that must be open in the child. Foreground runs get them through their options, so the background path needs the same thing. I'll add a trailing parameter that defaults to an empty list and forward it to `BackgroundProcess`. That process opens each file read-only at its descriptor in the spawn actions. The default keeps every other caller unchanged.

I could have taught the job registry about the sandbox directly. I'd rather keep it generic, the way `keepAlive` already is. The header has to include SpawnSupport.h for the type. Each descriptor should sit above the standard three so it does not clash with the log redirects. The caller that starts sandboxed background commands still needs a look, so that it passes the wrapped files through. A test should check that a job started with a file at descriptor 3 can read it there, and that a job started without one behaves as before.